Several app-level script test fixtures each repeat the same long bootstrap: setting the global app, creating the virtual machine and registering the text, sound, input, gui and app script classes. Each also repeats the matching teardown and carries its own script deleter type. Keeping these copies in step is error-prone. The fixtures should share one setup, one teardown and one script-owning pointer type.

Right now each fixture's SetUp points gApp at its CApp and calls CreateVirtualMachine with its holder, then stores that holder in gVirtualMachineHolder. It creates the basic types once, guarded by CTypes::Void. It calls the five Provide*ScriptClasses functions only if classes aren't registered yet, then calls RegisterScriptClasses, and builds gClassHeaderTable if it is missing. TearDown runs this in reverse: DestroyVirtualMachine, then the two globals are nulled. Each fixture also declares its own ScriptDeleter wrapping DeleteScript. The same code sits in the AppScriptTest, AppObjectsScriptTest and ProfileScriptTest fixtures, so any new script class provider would have to be added in several places.

I'll replace this with StartAppScriptMachine(app, holder) and StopAppScriptMachine() from a shared AppScriptMachine header. I'll also use a ScriptPtr type from support/ScriptMachine.h in place of the per-fixture deleter. Start and stop must keep the exact order and the "only once" guards, because registration state outlives each test. Fixture-specific steps stay in the fixture: resetting ei.gameTime, SetGameWorld(nullptr), adding texts. In TearDown, script.reset() still comes before StopAppScriptMachine, because the script has to be deleted before the machine goes away. The existing tests already cover this. Running several tests in sequence in one process checks that the repeated start/stop cycle still works.